The window's open and save dialogs can freeze when a folder holds a FIFO or a file like /proc/kmsg, because the dialog reads each file's first bytes to choose an icon and type. They should list such folders without blocking, and not carry over state from earlier runs.

The header declares file dialog classes, including TSaveDialog with an Execute(QWidget*) override, but nothing about how Qt's QFileDialog gets set up. Qt's default icon provider probes file contents to guess types. On a named pipe or a kernel file such as /proc/kmsg, that read can wait for ever, and the dialog hangs. The dialog can also restore settings saved by an earlier run of the program, which I do not want. My fix is a QFileIconProvider subclass that overrides icon(const QFileInfo&) and type(const QFileInfo&) and decides from the file's kind and name alone. I pull in the base icon overloads with a using declaration so they stay visible.

Rather than setting the provider at each call site, I declare one factory that returns a std::unique_ptr<QFileDialog>. Both dialogs will use it, so neither can forget the provider or the no-remembered-state rule. This needs QFileIconProvider and <memory> included, plus a forward declaration of QFileDialog. The Execute implementations still need updating to use the factory, and the factory has to keep the provider alive for as long as the dialog lives. A test should create a FIFO in a temporary folder and check that icon() and type() return at once, and that directories and ordinary files still get sensible icons and type names.